Opening a configuration file whose password is longer than the password box can hold gives no warning today. The file should be refused with a clear message that gives the password's length. A saved password should never be cut short without notice.

The open-config tests already cover files that are rejected: a "window's check" case with a primaryPort value that produces "Primary Port Data", plus a missing file, with a missing folder covered on save. None of them covers a password too long for the wireless-password box. Such a value is probably either truncated or accepted as-is, so the user's password changes without notice. I'd prefer to reject it with a readable reason rather than clip it to fit, because a clipped password would fail later in a far more confusing way.

I'll add an OPEN_CONFIG row on "wireless-password" whose config is rallon-config/1 with a password of 31 'p' characters. It expects "The configuration file cannot be used:" followed by "The password is 31 characters long". That pins both the rejection and the reported length. The box's actual limit isn't part of the expectation, so the exact boundary still needs checking in the validation code, which also has to change to produce this message.